The label station's detail window finds a box by its number, a pre-label or a product, but there is no way to see that box's label before printing it. An operator who wants to confirm what a second copy or reprint will look like has to print it. Add a preview button to the detail window. It should be enabled only while a box is found. It should draw the box's label exactly as a copy would print it, including the copy marking, and it must write nothing to the database. The label built for the preview has to match the one the main window prints for a second copy or last-label reprint.

Today the main label window has a local helper in its anonymous namespace, `etiquetaDeCopia`, that turns an `EtiquetaEstorno` into a `vorna::labels::TEtiqueta` for a second copy or a reprint. It switches off lot generation, testeira validation, shelf update and the printer spool, and it sets `seta2ViaImpressa`. It prints one label and carries the box number, port, both layout ids, the language (0 when null), the lot id and the terminal name. `B_SegundaViaClick` and `B_UltimaEtiquetaClick` both call it. Because it lives in that file's anonymous namespace, nothing else can build the same job.

The detail window now needs exactly that job so it can show a preview of the found box. I could copy the helper into the detail window, but then the preview could quietly drift from what actually prints, and the whole point is "as a copy prints it". So I'll move the function into a shared station core header, `station/core/CopiaEtiqueta.h`, and rename it `EtiquetaDeCopia`, capitalised as a public free function. Both windows will include that header. The two call sites here keep their arguments unchanged: the label, `ImprimirEtiqueta(codigoProduto)`, the printer combo text and `nomeTerminal`. The second-copy path still sets `idMotivoSegundaVia` afterwards. The comment explaining why the id and terminal travel with a reprint should move along with the function.

On the detail side, I'll add a `btnPrevia` toolbar button. Every place that currently toggles `SpeedButton2` when the box is forgotten or cleared will go through a small `HabilitaCaixa(bool)`, so OK and the preview always follow the found box together. That covers an edit after lookup, `FormShow`, `LimpaDetalhes`, and probably the success path in `Encontrou`. The click handler builds the copy label and opens the ZPL preview widget rather than printing. It must not record a second copy, bump the lot's `segunda_via`, or stamp `data_utilizacao` on the layout. I still need to check that the preview path of the label generator avoids those writes, since the flags here only cover part of them.

The edge cases are these. There is no box yet, so the button stays disabled. A number is edited after the lookup, so the button is disabled again. The box's language is null, which falls back to 0 as before. When the layout query cannot resolve a company, the box is inserted with a valid production line in the test.

The test should insert a box on line 1 and record counts of `lote_entrada`, `segunda_via`, the box's `segunda_via` flag and used layouts. It should check that the button is labelled "Prévia" and disabled before the lookup, then enabled after `Edit1Exit`. Clicking it should open a `PreviaEtiquetaZpl` with pages. The drawn barcodes, decoded with zbarimg, should contain the box number. Afterwards the recorded counts must be unchanged.